Tests that check user-facing messages compare the result against the same named constants the production code uses. If someone edits the wording of a constant by accident, the tests still pass, so a typo or a changed message reaches users unnoticed. The tests should spell out the exact expected text, so that any change to a message breaks them.

In the texture copy tests, the success message is checked against kTexturesUpdatedMessage. That holds both when a missing source folder copies nothing and when a recorded choice cannot be saved to PRODUCT.INI. Because the expectation is the same symbol the code emits, the assertion is circular: it proves some message was shown but not what it said. I want each of these to assert the literal "Textures have been updated with new resolution versions !". The space before the exclamation mark must stay exactly as written, because pinning that wording is the whole point. Building the string from parts, or keeping the constant and adding a separate spelling check, would keep the indirection, so a plain literal is the clearer choice.

The other assertions stay as they are: the message count, the PRODUCT.INI path check on the second message, its Error icon, and the setting value. The same swap to literals is being made in sibling suites for the season, light, feature, water-tint, and support-forum texts. That keeps these swapped message checks written the same way.